A container can't yet be restored when it comes in on standard input. The restore driver walks the list of entries twice: once ahead of time to learn the top-level entries and which folders hold something, then again to restore. A pipe can be read only once, from front to end, so each entry is known only when the reader reaches it. I want a restore that takes entries as they arrive, writes each in the one pass, and still reports failures and marks incomplete folders as the normal restore does. This is what lets a piped container be decrypted without first saving it to a file.

Today RestoreTree starts with a loop over every entry, calling adapter.View on each. It adds top-level entries to TopLevelEntries and records each other entry's parent in holdingEntries. OpenOutputTree then applies the folder rule using topLevel. RestoreInto walks the entries a second time to restore them. If that throws, the catch block uses holdingEntries to tell a folder stored empty, which is whole, from one whose entries never came. All of this assumes the entries can be iterated twice. The entries read from standard input probably cannot: their iterator's end test reads the next entry when the loop first gets there.

I can't buffer the whole stream just to get the look-ahead. That would keep every entry before any file is written, and it works against the point of streaming. So I'll add a second public entry point next to the existing one, RestoreArriving. It runs the same RestoringFiles and ReportingEarlierFailures wrapping, so failures behind the job are still the ones reported. It passes a lookAhead flag of false down to RestoreTree, which then skips the first loop. The existing restore passes true and behaves exactly as before. A flag keeps one body of logic instead of two copies that could drift apart.

Without the look-ahead, topLevel stays empty, so the folder rule in OpenOutputTree sees no top-level entry. I'll say so in the comment on the new entry point. I still need to check what OpenOutputTree does with an empty set, probably choosing the plain layout. holdingEntries can still be built, just during the one pass. RestoreInto gets a pointer to the set, null for the look-ahead case, and inserts each non-zero parent as the entry arrives. The insert has to come before the InLeftOutFolder check so that skipped entries still mark their parent as holding something.

When a restore fails partway, the set contains only the parents of entries that came before the failure. A folder whose children were still to come would then look empty to the catch block. That logic needs a look for the arriving case, so that such a folder is not counted as whole.

The caller on the reader side has to choose RestoreArriving for input read from a pipe. A test should restore a container fed through a pipe and check three things. Every file comes out. Each entry is viewed once per pass. A failure in the middle leaves folders marked and reported the same way a file-backed restore would. Another test should confirm that an entry skipped in a left-out folder still counts toward its parent.